When I search for a 1× drivetrain, the single chainring only ever runs from 28 to 56 teeth. The catalogue has 1× mountain-bike cranksets with smaller rings, 24 and 26 teeth, and the search never offers them. That is exactly what a climbing mountain-bike rider reaches for. Please make the 1× search also consider the catalogue's own 1× rings for the chosen use, or for every use when none is chosen. Each ring should be counted only once, and the candidate and qualifying counts the panel reports should stay truthful.

Today a one-ring search pairs every cassette that passes the filters with the chainrings 28 to 56, which is 29 rings. That is why the single 7-speed mountain-bike cassette yields 29 candidates. It is also why "everything" counts 29 single rings against the 107 cassettes, the same as the double and triple cranksets. The catalogue knows about real 1× cranksets, but the search never looks at them. So a 24 or 26 tooth mountain-bike ring cannot appear, even though these are the rings that make the low climbing gears reachable.

One obvious fix is to lower the start of the range to 24. I don't want that. It would invent 25 and 27 tooth rings that nobody sells as 1× mountain-bike rings. It would also push small rings into road and gravel searches, and into every hub search. Instead I add the catalogue's 1× rings to the range, taking only those whose use matches the filter, or all of them when no use is given. I merge them so a ring already inside 28 to 56 is not counted twice.

That gives these counts:
- The 7-speed mountain-bike case becomes 31: 29 plus 24 and 26.
- The catalogue's gravel 1× rings, 38 to 46, all fall inside the range, so 12-speed gravel stays at 29 × 2.
- The catalogue has no 1× crankset for the road, so 12-speed road stays at 29 × 15.
- 12-speed mountain-bike becomes 31 × 5.
- 12-speed with no use becomes 31 × 22.

Hubs carry no use. I leave them on the plain 29 rings × 14 sprockets, so the 7-speed "mtb or hub" case becomes 31 + 3 × 29 × 14. The "everything" case becomes 31 × 107 + 29 × 107 + 18 × 29 × 14.

The boundary test sets the lowest climb cadence to the cadence ring 40 needs. Smaller rings turn faster, so 24 and 26 qualify as well, and the expected qualifying count grows by two to 40 − 28 + 1 + 2. The upper bound on listed rings is still 40, so that check holds. In the nearest-to-top-speed test only the candidate count moves to 31. Qualifying stays at 0, because small rings are further from the flat-speed target. The ten nearest rings and their hand-worked misses should therefore be unchanged, though I'll confirm that when the test runs.

Beyond the core search, the find panel's widget test reads the count label. It expects "29 通りのうち 4 通り" and has to become 31. Its comment describing the 31 candidates needs the same update. The comment on SevenSpeedMtb in this test file also needs rewording. The 30 rpm argument still holds for every ring, since the smallest rings only raise the cadence. Any other place that assumes one ring means 28 to 56 probably needs a look as well.

I'm adding table cases for 12-speed by mountain-bike, gravel and road use, and with no use. Together they pin down four things:
- matching rings are added for the chosen use,
- rings already in the range are not double-counted,
- a use with no 1× crankset in the catalogue adds nothing,
- the unfiltered search takes every catalogue ring.

The existing counts then pin down that hubs are untouched.